Adding a Wi-Fi camera reports success even when the settings file can't be written. The camera then appears in the app but is gone at the next start. Its password may also stay behind in the secure store with no camera to go with it. A later, unrelated settings write could also quietly save the camera after the user was told nothing went wrong.

Adding a camera should fail with the settings store's error when the camera list can't be saved. Nothing about that camera should be left stored.

Today addNetworkCamera stores the password first, either writing it or, when there is none, removing the key. It then builds the list from _settings.networkCameras(), replaces any entry with the same id, awaits setNetworkCameras, and carries on to log and register the camera. The setter now yields a Result<void> saying whether the value reached the file, but this code ignores it. A failed save still looks like success, while the list held in memory already contains the camera, and a later write of any setting would put it in the file anyway.

I'll keep the list from before the change, check the result of setNetworkCameras, and on failure set the old list back and return errorOf. Restoring the list is what keeps a later write from storing the camera. commitDestination does the same kind of undo for custom destinations. The password needs care. If the camera was saved before, its old entry still relies on the key, so I leave the key alone. Only a new camera that wrote a password gets its key removed.

The same reasoning applies at the start. Removing a key for a camera that was never saved is pointless work on the secure store, so the remove happens only when savedBefore is true. The `self` guard stays after each await but the last remove, which only the return follows.

Tests should cover these cases. A failing store returns the error and leaves the camera list unchanged. A new camera's password is removed after a failed save. An existing camera's password survives a failed save. A new camera with no password never calls remove.